Byte-order helpers sit in the text encoding header, but other code needs them too. The iTunes database reader and the string decoder each hand-roll their own little-endian shifts, one of them over raw byte pointers. The wanted outcome is one shared home for reading and writing integers in either byte order. Callers should use it without pulling in encoding.

Right now this header declares LittleEndian, BigEndian, LittleEndianBytes and BigEndianBytes next to the UTF-8 and UTF-16 encoders, and the matching source file defines them. Elsewhere, the itunesdb_detail U32 ORs four shifted bytes by hand, and the string decoder does the same for U32 and for UTF-16 units over unsigned char pointers. The shared readers only take a std::string plus offset, so pointer-based code can't use them. That is probably why the copies exist.

I'll move the declarations and definitions into text/byte_order.h and its source file. This header then includes it so current includers keep compiling. Byte order needs a pointer-and-count overload as well, because the decoder calls LittleEndian(at, 4) and LittleEndian(bytes + at, 2). The string overload still trusts the caller's bounds, and U32 keeps its own at + 4 > size check. Tests should check both orders for counts 1 through 8, and that the pointer and string reads agree. They should also check that writing bytes and reading them back gives the same value.